The stats file that brixd writes shows journal, log file and last reload time under "state", but it never says whether decisions are also enforced in the kernel. Operators want the stats to report that ("loaded" or "not loaded") when brixd has a kernel part. A brixd without one should write nothing for it.

WriteStatsFile builds a "state" object from DaemonState. When a state is passed, it copies journal, logFile and lastReloadMillis into that object, then attaches the engine metrics. Nothing in DaemonState describes kernel enforcement, so the file cannot show it. I am adding a string field kernelEnforcement to DaemonState. It holds "loaded" or "not loaded", and an empty value means this build has no kernel part.

In WriteStatsFile I write the key only when the string is non-empty. I choose omission over an empty string or JSON null so that builds without kernel support keep exactly the output they have now. I pass the text through as-is, not as a bool, because the wording is set wherever the field gets filled. That code still needs a look, since probably only builds with a kernel part should set it. Tests should check three things: the key is absent when the field is empty, the exact string appears when it is set, and the existing keys stay the same.